The image cache for segment stage pictures is unreliable. Each cached picture is looked up by a name built from segment titles. Editing the segment SVG, switching to another driver, or changing the view, segment rectangle, screen turn or scaling filter can therefore bring back a stale picture from an earlier build. A damaged cache file breaks the build instead of being redrawn, and a cache that cannot be written also seems to stop the build.

The cache should only ever save time. A hit must match everything that shapes the picture. A damaged or unreadable entry should be rebuilt. A failed write should produce at most one warning per build.

Today `SegmentStagePicture` takes a cache file path. It asks `CacheUsable`, which only checks that "Use Image Cache" is on and that the file exists. If the file is there, it reads it back through `ReadCachedStagePicture`, which calls `CheckFileExists` and `ReadPicture` and has no fallback. The path comes from `Build.CacheFile`. One-at-a-time rendering uses "image-3-seg-" plus `SegmentCacheName(title)`. Batched layers use "image-3-layer-" plus `TitleSetName`, an FNV-1a hash of the titles. The preview uses plain "image-3". Nothing in any of these names reflects the SVG content, the driver name used for isolation, the segment or view rectangles, the rotation or the filter. So a changed input silently reuses the old render.

My fix is to describe each picture by a cache key and store it in a cache slot. I'll add `SegmentStageKey`, which is built once per screen. It starts from the shared stage geometry in `AddStageGeometry` (view rect, `ScreenRotate`, filter choice) and adds the SVG bytes as content, the driver name and the segment rect. Each render extends a copy of that key with what it shows:
- "one segment" and the title for one-at-a-time rendering;
- "segment set", the title count and each title for a layer;
- "all segments" for the preview.

The slot name now only picks a family of entries. The title is cut to 64 characters, and layers are named by their count. The key is what tells entries apart, assuming `FileFor` folds the key into the file name, which I still need to confirm in the cache code. Given that, `TitleSetName` and the `<cstdio>` include it needed can go.

I could have simply appended a hash of the SVG to the existing file names. That would still miss the rotation, the filter and the view, and every caller would have to remember the same list of inputs. A composable key that starts from shared stage geometry keeps those inputs in one place, and the compositing side can reuse `AddStageGeometry`.

Hashing the SVG bytes means they have to exist as a string. `RasteriseSegments` currently hands `ReadSegmentSvg`'s result straight to `ParseSvg`, so it needs to keep the text, build the stage key, and pass that key down through `RasteriseBatched`, `RasteriseLayer` and `RasteriseOneAtATime`. The preview builder changes the same way. It reads the SVG text up front for the key, and only parses it inside the render lambda, so a cache hit skips the parse.

On the read side, `ReadCachedStagePicture` returns null when the cache is off, when the file is missing, or when the PNG cannot be decoded. `SegmentStagePicture` treats null as a miss and renders anew. `SettleStagePicture` then stores the result again, overwriting the damaged entry. Writes go through `WriteCacheFile`, and a failure becomes a single warning on the build's first write failure. The decode catch calls `CheckCancelled`, so a cancellation during the read is not swallowed as a miss. Long titles that share their first 64 characters will share a slot, as will layers with the same title count. That is only correct if the key fully decides which file is used, so the test should cover it.

Tests should pin down the following:
- A second identical build hits the cache.
- Changing one byte of the SVG, the driver name, the rotation or the filter misses the cache.
- Two layers with the same title count but different titles get different pictures.
- Two segments whose titles differ only after the first 64 characters stay distinct.
- A truncated or garbage cache file is rebuilt rather than failing.
- A read-only cache directory logs exactly one "Image cache not written" warning and still produces output.